Option listings drop information for choice options. A choice option can also accept input beyond its enumerated values, and that extra is carried in the option's range, but neither the plain-text listing nor the JSON listing prints it for choices. Users should see it in both outputs so they know every value the option accepts.

Today ListingText prints a choice option as its values, with the default marked by an asterisk the way lpoptions does, and ignores listing.range entirely. The non-choice branch prints the kind in angle brackets, then the range and the default. ListingJson behaves the same way: it writes a "range" key only for non-choice kinds. So whatever the range field holds for a choice never reaches the user. I can't tell from this file how often range is set for choices; the code that fills OptionListing probably sets it, and I still need to check that.

I will keep the choice format unchanged and append the range in parentheses after the values only when it is non-empty. In JSON I will add the same "range" key the other kinds use, also only when it is non-empty. That way existing output for plain choices stays byte-identical. I will update the comment above ListingText to describe the bracketed form. Tests should cover a choice with an empty range, where output is unchanged in both formats, and a choice with a range, where text ends in the bracketed range and the JSON has the escaped "range" key after "values".